The trigger-script zone code reaches straight into the global Game singleton. It creates its NPC_Script character, clones and attaches a graphic to it, preloads the graphicals a script shows, and builds and starts Script background events itself. Because of this, zone code depends on game, script and scene internals and cannot be built or tested without the whole Game. The trigger zone should behave exactly as it does today: spawn its character with its graphic, preload script images, start scripts when triggered, and react to hits. It should get these services through the narrower interface that zones already use.

Today Zone_TriggerScript::Instance::Spawn calls Game::GetInstance() and creates the character through CreateCharacterByClass with the "NPC_Script" class. It dynamic_casts the result to NPC_Script. If graphicName is non-empty, it clones a scene object with Game::FindSceneObject, checks it is a GraphicalObject, and hands ownership over through SetOwnedGraphical. After positioning and sizing, it walks Script::CollectSetGraphicalObjects over the script text and calls GraphicalObject::LoadImages on each. StartScript builds a Script with new, adds it as a background event on the level, sets its text and starts it at the label. All of that pulls in Game.h, NPC_Script.h, Script.h and SceneObject.h.

The Game class now has a ZoneAccess implementing ZoneGameAccess. It declares CreateScriptCharacter(name, graphicName), LoadScriptGraphicals(scriptText) and StartScript(level, scriptName, text, label, placed), defined out of line. Zone_Teleport and the door spawner already go through GetZoneGameAccess(). So I'll move this file onto the same interface. The zone-side code keeps only the positioning and sizing it does after the character exists. It also keeps the nullptr checks on both the access pointer and the returned character. Creating the character, attaching the graphic, preloading images and building the script all move into the Game-side implementation. That implementation needs to reproduce the old behaviour exactly. An empty graphicName attaches nothing. A found object that is not a GraphicalObject is freed rather than leaked. Images still go through LoadImages(shown, false), which the old comment says queues the load for the render thread if it is recording and otherwise loads now.

I could also keep the NPC_Script cast in this file and only replace FindSceneObject. But that keeps the script headers here, and SetOwnedGraphical is specific to NPC_Script. Folding it all into one call is cleaner. The member `character` is then set straight from a CharacterObject* without a cast, so its declared type probably has to become CharacterObject* in the header. Everything this file still calls on it, SetPosition, SetSize and WasHit, must be reachable through CharacterObject. I'll include characters/CharacterObject.h and check the header. Any other user of `character` that relied on NPC_Script-specific members also needs a look.

There are edge cases to keep. When the script character is created with no NPC_Script class available, the old cast gave null and the zone skipped positioning; CreateScriptCharacter should also return null then. LoadScriptGraphicals runs whether or not the character was created, as before. `pending` still clears even when game is null. StartScript keeps its guards: player, enabled trigger, and the level falling back to placed->GetLevel().

Tests using a fake ZoneGameAccess should check a few things. Spawn should pass the instance name and graphicName to CreateScriptCharacter. The returned character should be positioned at (x, y) plus the offset and given the zone size. LoadScriptGraphicals should get the script text. StartScript should be skipped when the trigger is disabled or there is no player, and should otherwise receive the trigger's text, label and placed. On the Game side, a check that a non-graphical object is not attached would be worth having.